The PKCS#7 signed-data parser still uses the format-string BER decoder. Each field is copied into its own buffer, tag classes and numbers are checked by hand against a mask, and it is hard to see which elements are checked and which are only stepped over. Other DER parsing in the service (certificate field location, SM2 signature decoding) is moving to a typed DER reader. Signed-data parsing should follow. It should check each element's tag where it reads or skips it, and it should read the same parts it reads today.

Today ParseSignedData works through `BerDecoder::get` with format strings such as "{O($" and "{ix$t". It copies the SignedData body, the digestAlgorithms set, the inner ContentInfo, the certificates and the signerInfos into separate `Bytes` buffers, then opens a new decoder on each one except the digestAlgorithms set. The optional [0] certificates and [1] crls are found by peeking a tag with "t" and testing `(tagClass & 0xC0) == kContextClass`. That check never looks at the constructed bit. The authenticated attributes of the SignerInfo are handled the same way. AlgorithmOf decodes an already-copied AlgorithmIdentifier. It works, but it is hard to read. From the format characters I cannot easily tell which steps check a tag. "$" probably takes whatever element comes next without checking it. The digestAlgorithms buffer is copied and never used.

I want a reader that walks the structure in place over spans. It should expect a given tag at each step and have explicit optional forms. So I use `der::DerReader`, as the certificate-field and SM2 code now do. The path is: outer SEQUENCE, OID, `ContextConstructed(0)`, inner SEQUENCE. After that come the version as an unsigned integer, a skipped SET for the digest algorithms, the inner ContentInfo SEQUENCE, an optional [0] for certificates, a skipped optional [1] for crls, and the signerInfos SET. Every step names the tag it expects, so the context-class masking and `kContextClass` go away. AlgorithmOf changes to take the reader. It reads the AlgorithmIdentifier SEQUENCE and its OID, and it still ignores the parameters. I considered keeping the decoder for the few leaves and mixing the two styles. That would keep the copying and the unclear format strings, which is what this work is meant to remove.

The inner ContentInfo needs care. Today, if the tag peek reports the end (-2), there is no content, which covers detached signatures. Any other tag must be "(o", an explicit wrapper around an OCTET STRING. I keep both cases. I read an optional [0]. If something else is left in the inner ContentInfo and no [0] was found, I fail. If [0] is present, it must hold an OCTET STRING, which is copied into `parts.content`. The first certificate used to be "($", meaning any first element inside [0]. Now I require a SEQUENCE and take its whole encoding with `GetElement`. That should match what callers got before, but the one caller that reads it still needs a look.

For the SignerInfo I read the first element of the set as a SEQUENCE. Then I read the version, skip issuerAndSerialNumber as a SEQUENCE, and read the digest algorithm. I skip the optional [0] authenticatedAttributes, then read the signature algorithm and the encryptedDigest OCTET STRING. The version is still read and not compared. Anything after the fields I read, in any of these structures, is still not examined. I say so in the function comment so the choice is visible.

Two of the behaviour differences are that [0] and [1] must now be constructed, and that skipped elements must carry the expected universal tag. A correctly encoded package meets both. A loosely encoded one, for example a primitive [0], would now be refused. I accept that, because the point is to state the structure precisely. Indefinite-length BER is probably also refused by a DER reader. If real signing devices produce it, that needs checking.

Tests should cover these cases. A package with certificates, crls and authenticated attributes should yield the expected outer and inner types, content, first certificate, both algorithm OIDs and the encrypted digest. A package with no content in the inner ContentInfo should leave `content` empty. A package with no certificates should leave `firstCertificate` empty. Rejection tests should use a non-OCTET STRING inside the content wrapper, an unexpected element in the inner ContentInfo, a wrong tag where digestAlgorithms should be, and an empty signerInfos set.